There is no way to rebuild the user database on a host from a full downloaded set (users, groups, and any nodes, networks and domains). A rebuild must be all-or-nothing: the live database and the host's S/Key chain file stay untouched unless the new build checks out completely.

Today the header gives me the pieces: kxa_db_new to open a temporary database, kxa_db_replace and kxa_db_restore to commit or back out, per-object stores, and kxa_fetch_all to dump users and groups. Nothing ties these into a rebuild from a downloaded set, and nothing covers the S/Key chain file for the host. I'll declare kxa_build_db(database, host, chain_file) returning 0, or -1 with the error reported. While the temporary database is current, I still need the real one to compare chains against. So I'll add kxa_db_kept, which returns the real database or null.

I won't let callers chain the existing calls themselves. The verification rules belong in one place: every object stored, every S/Key password legal, every group has its members, and the file is sound. The chain file is only touched when a chain is unchanged; otherwise it is rewritten, and users no longer checked on the host drop out. On failure both the database and the chain file must stay as they were. kxa_db_replace must also delete the old file's BKP after a successful rename, so the old database can't come back. Tests should cover a failed build leaving both files intact, a removed user leaving the chain file, and a successful replace leaving no stale backup.